Screens with a toolbar, such as the entry and detail grid dialogs, each build the same margin-free vertical column by hand: the toolbar on top, then a client area named "ClientArea" filling the rest. This duplication should go, so that every screen is laid out identically and changes happen in one place.

TF_EntryGrid5 and TF_DetailGrid5 each build this column the same way in their constructors. They create a QVBoxLayout on the dialog with zero margins and zero spacing, call their own buildToolBar on it, then add a QWidget named "ClientArea" with stretch 1 and keep it as m_client. Because the sequence is copied, the copies can drift apart, for example in a margin, the stretch or the object name that styles and lookups probably rely on. ToolBarFrame already owns the strip, so a static helper there is the natural home.

Each screen builds its toolbar differently, so the helper takes a std::function that receives the layout. That keeps the order fixed: layout, then toolbar, then client. The helper returns the client widget, and the callers assign it to m_client. The header needs <functional>. The constructors shrink to one call. A test should check that the layout has no margins or spacing, that the toolbar sits before a child named "ClientArea", and that the client has stretch 1.